Short texts that come from outside, such as a locator or a field to upper-case or count, are read as "UTF-8 if valid, otherwise Windows-1252" by several separate copies of the same code. I want one shared rule for this. Unlike whole-file decoding, it should keep a leading byte-order mark rather than drop it.

Today `charactersIn` and `lengthOf` each check `isValidUtf8` and fall back to the byte count. `upper` and `codesOf` also check `isValidUtf8`, but on invalid text they fall back to the one-argument `decodeToUtf8`, which detects the encoding and drops a UTF-8 byte-order mark because it is meant for whole files. The same idea is written out four times, and the fallback borrows file-level behaviour that does not fit a lone field. I will add `textToUtf8` next to `decodeToUtf8` as `decodeToUtf8(text, detectEncoding(text))`. This uses the same detection but takes the two-argument path, which probably leaves the mark in place. Every caller then goes through it. `lengthOf` is no longer needed, since `CompleteLocator` can take `codesOf(text).size()`.

A test should pin down four things. Valid UTF-8 passes through unchanged. A lone 0xE9 byte becomes "é". A leading EF BB BF survives. `charCount` of a Windows-1252 string with one high byte gives one character per byte, here 5.